After confirming the areas, the map is drawn into the canvas, but the picture in the scroll box is not updated to show it. The user should see the freshly drawn map right after each successful drawing.

Today `afterDrawing` returns early when `r.drawn` is false. Otherwise it only sets the mapping label and handles the version picture. Nothing copies the canvas into `MapImage`, so the visible pixmap can lag behind or stay blank. The fix is to show the map image as soon as a drawing succeeds, before the label text is set. The not-drawn path stays untouched. I want it in this shared post-draw step rather than in each caller, so every drawing path gets it.

The test helper `picture()` reads `w->canvas.image()`. That is why the test could pass even though nothing was displayed. I'm pointing it at `w->MapImage->pixmap()` instead, converted to RGB32 so it compares cleanly. The flow test should then pin that the shown image equals `w->canvas.image()`, and still count coast and prefecture border colours on what the user actually sees. If the canvas format isn't RGB32, that equality check needs a look.